The RLE picture decoder rejects a whole image when an encoded run or literal goes past the end of its row. Some encoders probably emit such overlong runs, and those pictures then fail to load at all. The wanted behaviour is to accept them: keep the pixels that fall inside the row, quietly drop the rest, and carry on with the next row at its first pixel. This holds for both the 8-bit and 4-bit RLE forms. Deltas that move outside the picture and writes above the top row are still errors.

Today the decoder treats any run or literal that overshoots the row width as a write outside the picture and fails the decode. The current tests pin that down for an 8-bit run of 5 in a 4-wide row, a 4-bit run of 5 in a 4-wide row, and an 8-bit literal of 5 in a 4-wide row, next to the delta and top-row checks. I want those three cases to decode instead. The bounds check on run and literal writes becomes a clip: pixels with x at or past the width are skipped. A literal must still consume all of its bytes, including the pad to an even length, or the stream falls out of step. The end-of-line code must still reset x to 0 and move to the next row, even when x is already past the width.

I keep the delta and top-row rejections as they are. A delta that lands past the row end or above the top row is a bad position, not an overlong run, and clipping it would hide real corruption. So the clip goes on pixel writes only, not on position updates. The three tests that expect rejection for overlong runs and literals have to go.

The new test needs a 3-row, 8-bit image. Row 0 is a run of 5 and should show index 1 in all four pixels. Row 1 is a literal of 5 followed by a run that starts past the end. It should hold indices 2 to 5, so nothing extra is written and the stray run does not wrap. Row 2 starts with a single pixel of index 8, and its next pixel should stay black. That proves the next row begins at x 0. For the 4-bit form, a run of 5 with the nibble pair 1 and 2 in a 3-wide row should decode, with x 2 holding index 1. This checks that the nibbles still alternate correctly right up to the clip.